Glimr ignores its command line today. Running it with a folder or some image files as arguments still opens the remembered folder, and it does not answer --help or --version. Launching it from a file manager's "Open with", a script or a shell therefore does nothing useful. Paths given on the command line should open: a folder is shown, files are shown selected in their folder. --help and --version should print their text and exit without opening a window. Bad arguments should give an error message and the usage.

Right now main builds a QApplication straight away and constructs TGlimrApplication from Options::FromEnvironment(), and argv is read only by QApplication. I'll turn argv into a QStringList with fromLocal8Bit and parse it against QDir::currentPath() so relative paths resolve. This runs before QApplication exists, so --help and --version work with no display. A parse error goes to stderr with the usage and exits with 2. Help and version print to stdout and exit with 0. Only then does the GUI start. The parsed paths go through ResolveOpenRequest into a new options.open field. I pass the directory check in as a lambda over QFileInfo::isDir, which probably keeps the resolver testable without touching the disk.

On the application side, the step that called main_->RestoreSelection() should call OpenFirstFolder instead. That uses the requested folder when one is given, otherwise the remembered CrrSelection. On a first start with nothing remembered it falls back to the pictures folder, or to firstStartFolder if that is set. OpenFolderSelecting needs to map the absolute path onto the tree path. If the tree did not end up on that folder (missing or unreadable), it stops quietly. Files not found in the list are skipped. Tests should cover the parser's error and exit cases, relative paths, a mix of a folder and files, and the first-start fallback.